The settings tab and the settings dialog in the main window still show a bare placeholder carrying the screen's name instead of a real settings menu. The actual settings menu and its pages should open there, and the main-window tests should check for the real menu.

Today the main-window test selects the settings tab and waits for the text "SettingsScreen". That is only the name a placeholder page prints. Once the "/settings" route points at the real settings screen, that text goes away. So I'll wait instead for something the real menu always shows, the "Выйти из аккаунта" entry. I keep the "Настройки" check as it is. The other routes listed with it (account, appearance, privacy menu, privacy settings) become real screens too. Sessions, admin panel and security settings stay placeholders.

The dialog test needs care. It currently checks the height of 450 only after waiting for `opened`. With a real menu inside, the menu probably measures itself and reports its height soon after opening, so by then the height may already differ from 450. I'll read the 450 right after `showSettingsDialog`, before the wait, and note that it is the first height until the menu has measured itself. The width check and the `onHeightMeasured(2000)` → 868 check stay as they are.